The source is formatted unevenly. Braced initialisers sometimes have a space before the brace and sometimes do not. A long expression breaks either before or after its `=`. Short functions sit on one line in some places and in a block in others. Bring the rendering code, its tests and the benchmarks to one consistent formatter style, so that future edits produce no whitespace-only noise. Behaviour must not change.

In this rendering file the code writes `Rgb{...}`, `ClientRect{...}` and `std::size_t{4}` with no space before the brace. The byte count for the alpha fill breaks its line before the second multiplication. The sibling test and benchmark files mix the same styles: `Pixel{...}`, `Vector3{...}`, an assignment that breaks after `=`, and `rgba` written as a one-line function. The cause is probably that the formatter configuration and the code have drifted apart. What I want is a single rule set applied everywhere: a space before a braced initialiser list, a break before a binary operator or `=`, and no short functions collapsed onto one line.

The changes are purely textual. For `bytes`, I move the whole product onto one line after `=`, which still fits the column limit. The loop that sets every fourth byte from index 3 to 255 stays exactly as it is. In `applyTransfer` and `renderPicture` no tokens change, only whitespace, so the generated code is identical. I could hand-edit only the spots reviewers noticed, but running the formatter over every touched file is what actually stops the drift. I will also check that other files in the project that use these styles are reformatted together. No new test is needed. The existing transfer-function, data-coder and GL background tests, and the benchmarks building, should pass unchanged. A formatter check in CI could pin the style.